The test sources have drifted from the project's formatting style. In this file, the include block is out of order: "workbench/core/main_lists.h" sits before "sailing/utilities_page.h". A few EXPECT_EQ lines also run well past the column limit, notably the checkbox caption checks and the dtpTime[1] check with its trailing comment. Other test files have the same problems. I want the tests to match what the formatter produces, so that reformatting never turns up unrelated noise in review and real changes stay easy to read. Test behaviour should not change at all.

The file now has the workbench core header placed above the sailing one. That breaks the alphabetical order the rest of the include block follows. Three assertions are also longer than the column limit. Two of them compare ch3FullRoutine's and ch3OneEstPos1's text against full-sentence captions. The third compares dtpTime[1]->dateTime() with Utc(2026, 12, 9, 18, 30) and carries a "no longer follows" comment. The cause is probably hand edits that skipped the formatter, since the sibling test files show the same overlong lines and scattered includes.

I run the project's formatter over these files rather than rewrapping by hand. That way the result matches whatever the tool produces for the rest of the tree. In some files it joins lines that now fit, such as EXPECT_EQ calls in the date and pattern tests. It also realigns trailing comments in a header.

For this file, I move main_lists.h after utilities_page.h. I break the three long assertions after the first argument, with the second argument aligned under it. The "no longer follows" comment stays on the wrapped line so its meaning is kept. The string literals stay whole, because splitting a caption would make it harder to search for.

Nothing semantic changes. Every argument and expected value stays the same, so the existing tests are the check. They should compile and pass exactly as before, and a second formatter run should leave the files untouched.